When a driver download finishes, the monitor does not say "Downloaded" right away. It waits for its next periodic check, so even a tiny file shows the finished state up to half a second late. Users watching the install see a lag that looks like slowness or a hang. A completed download should be reported as soon as it is complete.

DownloadMonitor::start reports progress and the final word through a text callback. Judging by the comment in the new test, the finished state is only judged on a periodic tick of about 500 ms, probably a timer that polls the download and then classifies the file. A download that completes in milliseconds therefore still waits for the next poll before "Downloaded" appears. The better fix is to have the completion path (the download finishing, or its finished callback) judge the file immediately. Shortening the tick interval would only make the lag smaller and add polling cost. I need to check that judging the file from the completion path cannot race with a tick that runs at nearly the same moment. It should report the final word exactly once, and the existing failure-word checks, such as unusable downloads, must still produce the same results.

The test serves a 20 KB package from the test server and measures the time from start to "Downloaded". It should stay well below one tick, so it asserts under 400 ms. A warm-up run comes first, because the first connection in a process loads the certificate store, and that cost would otherwise distort the timing. Start runs on a separate thread while the message loop pumps. The test fails if "Downloaded" never arrives within ten seconds. Afterwards the loop runs a little longer so that any pending ticks drain cleanly.